The spot and margin order entry points reach the exchange through process-wide globals. Examples are the shared Spotclient and the client-order-id source. That makes them hard to test in isolation and stops two independent sessions from coexisting. They should instead act on a state object passed in by the caller, the same way the other order, account and filter functions are moving.

Today SpotKaiDuo, SpotPingDuo and the four CrossMargin functions take only the split message fields. CrossMargin also takes the iso flag. Their implementations read the global Spotclient from the hostlink state header and call orders::newClientOrderId without any context. The route table's OrderOperation pointer type is being changed to take a Context& first. The futures, account and GetFilter headers are getting the same treatment, and GetFilter's test-only cache reset goes away because its caches move into the context. So this header has to match. I add Context& ctx as the leading parameter on all six declarations and include the core context header here, so callers don't have to pull it in themselves.

The implementation file then threads ctx into placeSpot and placeMargin. It uses ctx.Spotclient and passes ctx to newClientOrderId. The route wrappers such as spotBuy and spotSell forward ctx. The semantics of iso, the borrow marker and the messages stay as they are. A test should build a Context with a fake Spotclient and check that an order goes through that client, with no global set.